The message box interface in the startup host header uses loose integer constants for styles, answers and owners. Callers pass any unsigned as a style, and get back a plain int. Backends decode the style by masking its low nibble. Nothing ties a question to its icon, so a wrong combination compiles without complaint. The interface should offer only the icon-and-button pairings the program actually uses, keep the Win32 values, and let the compiler reject mixed-up styles, answers and owners.

Today the header declares three unscoped enums: box_ok, box_yes_no_cancel, box_yes_no and the icon flags for styles, answer_ok/cancel/yes/no for results, and owner_none/owner_main_window. host_message_box takes an unsigned style and returns an int. So callers OR icon and button values together freely. The terminal and stub backends then test (style & 0x0F) against box_yes_no_cancel, box_yes_no or box_ok to recover the buttons. Any int compares against any answer constant, and the owner enum converts silently. I want scoped enums instead. I will name exactly five styles, each pairing an icon with its buttons: error_ok 0x10, exclamation_ok 0x30, question_yes_no 0x24, question_yes_no_cancel 0x23 and information_ok 0x40. These keep the Win32 bit values, so the Win32 backend can probably still pass them straight through after a cast to unsigned. Keeping flags plus a mask would preserve the very freedom that lets bad combinations through.

The stub backend must stop masking. For it I'll add a small constexpr box_asks that says whether a style has Yes/No buttons, so it returns no for questions and ok otherwise. The terminal backend compares styles directly: yes-no-cancel goes to the overwrite setting or the terminal prompt, and yes-no answers no. Every caller, such as ask in the main window, moves to box_owner::main_window and box_answer. The other callers still need a sweep to find every OR-ed style they build. A test should check that box_asks is true for exactly the two question styles, and that the stub returns no for them and ok for the rest.